Old listings that print with LPRINT need somewhere to put their printer output, and today the user has no say over where that goes. The user wants to choose that folder in the preferences, with an empty choice meaning a default folder under the documents directory, and wants the choice kept across restarts. Separately, the run window's zoom (Fit or a factor from 1 to 4) is forgotten on quit. It should be remembered so the run window reopens the way it was left.

This header is the single table of settings keys. KIVO_PREF_KEYS lists each preference with its four-letter key, its field, its kind and a note on its meaning, and the preference file is written in the order of the rows. KIVO_EXIT_STATE_KEYS does the same for TExitStates. Neither table has a row for a printer folder or for the run window's zoom. So neither can be saved, and whatever reads these tables never sees them.

For the printer folder I want a new row "PrtF" after "OldL" so that it lands last in the file. The test of the defaults file then expects twenty-one keys, with PrtF stored as a string. I am making it a new kind, Path, rather than reusing Folder. Folder is an exit-state kind left out of the file while empty. The printer folder is a preference whose empty value means "the default" and should still be written. It also sits behind an accessor pair, PrinterFolder() and SetPrinterFolder, the way Family does. A stored text that is neither empty nor absolute gets dropped when read, so a bad file cannot point printing at a relative folder. Every X-macro consumer probably needs a Path case; the tests at least need FIELD_Path. The run view must pick up changes from the next run, driven by a kPrefsPrinterFolderChanged message.

For the zoom I want "RWZm" as an Int32 exit state, 0 for Fit and 1 to 4 for the factor. That means Int32 joins the exit-state kinds in the header comment, and the exit-state readers and writers probably need an Int32 case too. Tests should pin the round trip of a non-ASCII absolute path, the empty default, and that each key fills only its own field.